The end-to-end tests each keep their own small helpers for the same chores. The lifecycle tests have private helpers for polling a condition, finding the main window, closing a window through the window manager and reading a file whole. The page tests read a file with a hand-written stream loop, count windows with an ad-hoc sleep loop, and the harness tails log files with yet another read loop. I want these shared through the harness so every e2e test waits, closes windows and reads files the same way. A failed close must also stop the test.

Today the lifecycle test file has an anonymous namespace holding, among others, four helpers. `eventually` polls a predicate every 100 ms until a deadline. `main_window` waits up to 10s for a visible app window and returns the first id, or "" if none appears. `close_window` activates the window with xdotool and sends alt+F4. `read_text` slurps a file. Elsewhere the same ideas are written out by hand. The page tests build a string from an ifstream to check for "\"b1\"" in local-folders.json. They count windows with a 50-iteration loop that sleeps 100ms. The harness's `tail_of` repeats the istreambuf_iterator idiom.

There is also a real problem in `close_window`. It is a void helper that uses ASSERT_EQ on the xdotool key status. In gtest, a fatal assertion inside a helper only returns from that helper. So when the keystroke fails, the test records a failure but carries on. It then waits for the window to vanish or the process to exit and reports a confusing second failure. I will make the function return whether the key command's status is 0, and have each caller wrap it in ASSERT_TRUE so the test itself stops.

I am putting `eventually`, `close_window` and `read_text` next to `run_tool` as free functions declared in the harness header. `<functional>` moves to the header along with them. None of the three needs session state, and `run_tool` already works against the session's display. Finding the main window is different because it calls `visible_app_windows`, so it belongs on `Session` as a member. Its limit defaults to 10s, which keeps the current behaviour, and it returns the first visible window or "". The header comment should say the returned window is the main one only when it is the sole one, since popups share the "Quillomar" title. I considered having `tail_of` keep its own read. Routing it through `read_text` removes the last copy, and an unreadable file still yields "", as before.

Callers need updating. The lifecycle tests switch to the member and to ASSERT_TRUE(close_window(wid)), and they drop the local helpers and the `<functional>` include. In the page tests, the folder-store check becomes a single read_text(...).find. The window count becomes eventually(... size() == 3, 5s), with a message giving the actual count. That keeps the old roughly five-second budget, so `<thread>` is no longer needed there.

These are test helpers, so the existing e2e tests are the check. The lifecycle tests should behave exactly as before when alt+F4 succeeds, and now fail at the close when it does not. The popup test should still see three windows and report the count if it does not. The `b1` store check should still pass.